When a report runs past the last page slot, the later pages are silently missing in some cases. The warning about the page limit appears only when a new page is started through one particular route, so pages lost through other routes go unreported. The silent counting pass also leaves page records behind that do not belong to any real page. The reader should always be told, once, that pages beyond the limit were not created, and the silent pass should keep nothing.

At present ReportContext::NewPage guesses the overflow ahead of time. Before calling pe.NewPage it tests whether recording is on and records().current() is at or past kLastPageSlot, and only then raises the error. Any page advance that does not go through this method, such as a break that calls the engine directly, is never checked, so the limit can be crossed with no message. It is better to ask the engine after the fact. I move the check into a separate NotePageLimit that runs after pe.NewPage and fires when recording is on, current() has gone negative (which I take as the engine's sign that the page is not recorded) and page_limit_reached is not yet set. BuildReport calls it again just before it counts body_pages, which catches overflows from any path that does not come back through NewPage. Because the message now reports something that has already happened, I change its wording from "will not be created" to "have not been created". The page count still comes from kLastPageSlot - kFirstBodySlot. The header needs a declaration and a comment for the new method.

RunSilentReportPass turns drawing off but keeps recording, so its pages would stay in the engine's records. Clearing them after BeginReportPages makes sure nothing from the silent pass survives as a page. Tests should check that the error comes exactly once on overflow, including through BreakPage, that nothing is reported at exactly the limit, and that no records are left after the silent pass.